Setting the tuned wave count ("Water.Waves.Number") to a huge value, such as 3e9, overflows when it is turned into a whole number. The count should be clamped to 0–99, with a warning line, both at set-up and on a live tuning edit.

Today CPondWater::Init and ApplyWaveEmitterTuning both convert the tuned float to an int with a plain static_cast. A value like 3e9 lies outside what an int can hold, so that conversion is undefined and gives some arbitrary count. The wave keys number their emitters with two digits, so no count above 99 makes sense anyway. I will route both reads through a single helper that uses the existing TuningCountWithin with the key name, 0 and 99. That way set-up and edits clamp the same way and log the same warning. On an edit, the emitters that already exist are still limited by GetEmitterCount, so only those get their settings copied.

In this test I set the waves, capture the log and edit the count to 3e9. I then expect the existing five emitters to be updated. I also expect exactly one line: "Warning: Water.Waves.Number: the value 3000000000 is outside 0 to 99 and becomes 99".